Stopping a glossary conversion during the rewriting passes that follow the copies leaves copied phrases as raw rich text and identifiers uncut until another run. Once the copies are done, the run should always finish, and the Qt and console front ends should tell the user it can no longer be stopped.

Today RunProgress::RowDone calls Report, and Report throws ConversionCancelled whenever m_host.CancelRequested() is true, whatever the pass. ConvertGlossary runs CopyCategories and CopyPhrases, then the normalize passes, all sharing the same progress object, so a cancel can land in the middle of a normalize pass. I want a point after the copies past which cancelling is ignored. The host also needs to hear about that point, so its UI can stop offering Cancel. I will keep progress reporting in those passes and only skip the cancel check, rather than drop the reports. A cancel raised before that point still throws on the next row, as it does now.

In this header I add a LastPassesBegin method and an m_cancellable flag that starts true. The method clears the flag and forwards the call to the host. The host interface gains the same method, so CConvertDlg, the console host and the test host must implement it. In the Qt keep-alive, the progress box may only appear after the last passes have begun, so it has to show the note and a disabled Cancel from the moment it is created. reject must also ignore Escape and the close box. Tests should check that a cancel requested during the last passes throws nothing and that every pass completes. They should also check when the host was told, using lastPassesBegunAfter.